The plain output of a solve gives the instantaneous center in a way that is hard to read. For a pattern it is a trial-center pair in the search's frame. For a group file it is a point in the file's coordinates. Users want the center described relative to the centroid, in the frame the group was sketched in and in words: how far left or right, how far above or below, with units. The second-equilibrium note's center should read the same way.

Right now RunSolve prints CenterText of centroidFromCenter ("xRo = …, yRo = …") in the search's frame. For a "Load at Left" shape that frame does not match the sketch. RunSolveGroup shifts the center into file coordinates with an inFile lambda and prints PointText. Neither output says where the center sits from the centroid. I'll add a formatter to this header that takes the offset from the centroid, the number of decimals and an optional unit. It names the sides and then gives the signed x and y, with the sign convention spelled out. CenterLine adds the prefix. I use separate decimals instead of reusing CenterText's fixed three because groups use four decimals, like the bolt group, and patterns use three, like the window's status line. The JSON output keeps the search's frame.

The tricky case is rounding. The side has to be read from the printed magnitude, so -0.0001 at three decimals names no side and prints as 0.000 without a minus. With both coordinates at zero the text says "at the centroid". Tests should pin down both sides named, a single side, a -1e-17 offset, -0.0004 versus 0.0, the unit after every number, and the CenterLine prefix. The inFile lambda then has no remaining use and can go.